Test processes and the editor can crash or misbehave at shutdown. Windows that are still open, or closed but not yet deleted, keep rendering slides in the background after the application's resources and Qt's globals are gone. Shutdown should be clean, with all window rendering stopped first.

In the test support code in the KX::Testing namespace, tests create top-level windows and close them, but closing only schedules deferred deletion. That deletion needs an event loop, and the tests do not run one, so the windows live until the process ends. Their background slide rendering then keeps going while Qt's globals are torn down. My fix is a gtest global environment whose TearDown closes every top-level widget, sends posted DeferredDelete events, and then deletes whatever top-level widgets remain. I register it through AddGlobalTestEnvironment at static-init time, which means no test main has to change. It has to return early when no QCoreApplication exists, because some test binaries probably never create one.

The application side has the same shape. EditorApplication's destructor deletes only the help window and the single-instance guard, so I also delete each editor's window there, before those lines run. I delete windows directly because waiting on deferredDelete isn't reliable during teardown. A test should check that a binary which opens editor windows and never deletes them still exits without crashing.